The lists of alternative correct answers can disagree with how items are actually scored. They appear in the alternative-answer report, the exported alternative-answer data and the grade reports. All of them copy the alternative-answer grid cell for cell. The grid can show answers that are not in force. One case is after a conversion to right/wrong data, which scores every item against 1. Another is after the user opens the Set Alternative Correct Answers dialog and cancels it. Every list should show the answers each item is really credited for.

Today each place that builds an alternative-answer list copies the grid row as it is. AlternativeRows pushes the row, AlternativeGridRows pushes the cells read from the grid, and ReadReportInputs does the same. The scorer, however, uses DataSet::accepted_answers. So whenever the grid is stale, the printed lists credit answers that scoring does not. I want one helper in the scoring code that rewrites a grid row from the accepted answers, and each of the three callers should pass its row through it. I prefer this to patching the grid itself, because the grid reflects the user's editing and the cancel path should leave it alone.

Column 0 is parsed with TryStrToInt. If it names no item in 1..min(num_items, kMaxItems), the row is returned unchanged. For each slot 1..kMaxAccepted, column slot+1 is handled as follows. A cell that already shows the accepted answer is kept as written. A non-empty cell that is not a number is left for the writers that reject it. Otherwise the cell gets the answer, or "" when a later slot just repeats accepted[1]. Tests should cover these cases: a row after a right/wrong conversion, a key changed in a cancelled dialog, a non-numeric cell, and an out-of-range item number.